When a module refuses to start a calculation, the renderer names the slot and module but not the reason, so users can't tell what is wrong. The delay module should say whether its delay is under one sample, too long, or lacks memory, in English or Russian per the language setting.

Today the start routine of the delay module just returns false in two places. It does so when the delay works out to fewer than one sample, when the sample count converts to INT32_MAX, and when the buffer allocation fails. The host then reports only "slot 2 (Delay.kmd)" with nothing after it. Other modules are getting the same treatment through kmd::StartRefused, which carries a reason string back. I'll route each of these three cases through it too, so the module's messages match the rest.

I pick the language from Params->Lang, with nonzero meaning English. The Russian text goes through KMD_1251 as the other modules do. I split the combined check into separate branches, because "shorter than one sample" and "too long" are different problems and deserve different words. The existing refused-start test should now expect the text "slot 2 (Delay.kmd): the delay is shorter than one sample" after the slot name. That pins the message, not just the exit code 4.